The member-load tab control now holds nine load kinds. Their tabs no longer fit side by side, so the tab bar forces the whole pane wider than the layout allows. The pane should keep its intended width, and the tabs should stay reachable within it.

NapraviStraniceDodatnihVrsta builds the extra member-load pages and adds each one to PageControlOpterecenjeStapa with addTab. The last page added is the "sopstvena tezina" sheet. With nine tabs, the combined width of the tab labels is larger than the pane. The tab bar's minimum size then pushes the widget wider, and that stretches the layout it sits in. The cause is the tab bar's size hint, not the pages themselves.

I'll enable scroll buttons on the tab widget right after the last tab is added, with a short comment explaining why. The other options would be eliding or shortening the labels, or making the tabs wrap. Both hurt readability of the Serbian labels, and a QTabWidget can't wrap tabs anyway. Scroll buttons keep every label whole. One edge case: the selected tab must stay visible when it is switched programmatically, for example by the add or edit buttons in the dugmad table. It's probably worth checking that too. A test should check that the pane's minimum width no longer grows with the number of tabs, and that all nine tabs stay selectable.